Painting a Gantt chart with many bars and dependency connections is slower than it should be. For every connection drawn, the connection looks up its own document again, even though the document painter already has it in hand. On top of that, the y where the rows begin is worked out from the time scales again on every row-start query. Painting should give the same picture, but without this repeated per-connection and per-row overhead.

Today TQVTBarConnectionDrawer::drawBetween forwards to route with the view start and the two bar rectangles. route then always finds the document with dynamic_cast<TQVTGanttDocument*>(FindDocumentSetup(c)). TQVTDocumentDrawer::Draw calls drawBetween for each connection that is not hooked and whose drawer is a plain TQVTBarConnectionDrawer, and it already holds doc, so that lookup is wasted work for those connections. I'll have drawBetween take the document by reference, since the caller always has one and always passes it. route will take a TQVTGanttDocument pointer that may be null. When it is set, route uses it. Otherwise it falls back to the lookup, or to null when there is no connection. Draw passes nullptr, so a drawer painted on its own behaves as before. route already has a local named known for the rectangles, so I rename that one to rectsKnown to free the name. The header needs a forward declaration of TQVTGanttDocument.

The other part is row starts. Through tableStartY they ask the document for GetTableStartY on each call. While the document paints, a TableStartPin taken after the table is fetched freezes that value. It is released before the time scales are painted, so the scales paint last with their heights as they are. A test should check that connections drawn through drawBetween land exactly where Draw puts them. It should also check that a null connection still draws nothing and that the pin's earlier value comes back when the pin ends.